Loading a state blob should leave the processor's parameter snapshot holding every loaded field on its own, so that reading the snapshot right after a load, before any parameter pull, already gives the stored values. Today I can't rely on that, and the existing tests would not notice, because the next pull copies the parameters over the snapshot anyway. Separately, the processor's long list of individually named typed parameter pointers should give way to one lookup keyed by KVParam, so each parameter has a single access path. The state tests need updating to use that lookup.

The round-trip tests in this file use the processor's typed handles: patchSourceParams and patchDestinationParams indexed by size_t, and single members such as seq2LengthParam, trigRepeatParam, trigBurstParam and trigEchoParam. The link table in the parameter-sync code carries handleAt and bindHandleAt for each row, built from member pointers with MemberOf and IsHandleArray. I am folding all of that into one keyed lookup on the processor, parameterFor<KVParam::...>(index), so that rows and handles share the KVParam key and no second set of pointers has to be kept in step. Every call site here moves to it: the randomise helper's patch source and destination checks with n - 1, and the seq2 length and trig flag checks after the round trip.

The real gap is that a load probably depends on a later pull to bring the snapshot into line. So the link rows get a store step, via storeThrough or a row-specific store passed to linkWithStore, that a load can call to write each field straight into the snapshot. The range pairs need care. The pull repairs a pair as a whole, but a blob holds pairs that were repaired when they were saved. If I store them through the clamping setters one side at a time, a valid pair could be pushed out of shape by the other side's old value. So those rows store unclamped, through exchange on the member.

The test I want loads validFields (1) first. That makes the state it starts from differ from what it then loads, validFields (0), and I keep that earlier state in `current`. Right after the second load I capture the state, with no pull in between, which is the whole point of the comment at the top of the test. For each row of stateLayout, expectedAfterLoad works out the value that row should now hold, given the stored fields, the current ones and numFixedBlocks. I compare only when it returns a value.

The tolerance is 1.0e-6, scaled by the larger of 1 and the magnitude of the expected value, so large float fields don't fail on rounding. Each failure names its row.field, so a wrong row is easy to find.